The find benchmark times filter keystrokes on the channel list, but it never measures a refill while a filter is active. That is what happens after an edit on a filtered page. Hiding rows one at a time under a filter is suspected to grow badly with list size, so the benchmark should report how long such a refill takes.

RunFindBench currently times filter keystrokes on the busiest list, reports the slowest one, and then checks that the filtered list kept its rows and still shows a count. It never times a refill made while a filter hides most rows. In ColumnListCtrl::AddRow each row the filter rejects is hidden straight away, and the header then works out section positions over every earlier row. That probably makes a refill under a filter grow with the square of the row count. The list is changing to hide the refilled rows together once control returns to the event loop, and I want a number that shows the effect.

I set the bar to "tv 1-10" so only a few rows pass the filter, and settle. Then I time DeleteAllRows followed by re-adding all busiest rows through channelrow::RowTexts, with Settle between runs so each run includes the deferred hiding. This goes in as a Note with the median and fastest times, not a budgeted Add, because no limit is agreed yet. The existing row-count check then runs after the refill, so it also catches a refill that loses rows.